The DisplayMask source no longer matches the project's clang-format style, and neither do several other files such as the grid export, the engine-folder setup and the pelvo_db installation code. Some one-statement functions and lambdas are split across lines that would fit on one. Some declarations and conditions wrap too early, trailing comments are misaligned, and include order is off. Running the formatter therefore produces noisy unrelated changes in every review. The wanted outcome is that the tree is already formatted, so the formatter is a no-op and future changes show only real edits. Behaviour must not change.

DisplayMask's implementation file still uses an older layout. The `literal` lambda in parseSection spans three lines although its single statement fits on one. The applySection definition breaks its parameter list after `integerDigits`. In formatDecimal, the `zero` condition is split inside the std::all_of call. The qint64 overload of format is a four-line body around one return. The current style evidently allows a wider column and short functions on a single line, so the formatter would rewrite all of these. The fix is to apply the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable.

The same pass has to reach the header. The Section struct's trailing comments get realigned, and the applySection declaration has to wrap the same way as the definition. Elsewhere the pass joins the XlsxFile constructor initializer onto one line and moves the `||` to the line end in writeCell. It sorts includes alphabetically, which moves "ui/export/xlsx_number_format.h" and "platform/ini_file.h". It splits single-line `if (...) return;` bodies onto their own lines, and collapses `fail` and `defaultEngineFolder` to one line each. Reordering includes is only safe if no header depends on being included earlier. These all look self-contained, but that is worth confirming with a build.

Nothing semantic may move. The lambda still appends to suffix when hasDigits is set and to prefix otherwise. The zero check still requires empty integer digits and all-'0' fraction digits. format(qint64) still passes `value < 0` and an empty fraction. The existing DisplayMask and export tests should pass unchanged. A useful extra check is a CI step that runs clang-format in dry-run mode and fails on any difference.